When the editor is started, it opens an empty, plain main window with the right title and nothing in it. Users get no editing surface, no data behind it, and the start mode (such as a blank post) is ignored. The editor start-up should open the real post editor and fill it with a blank post when that start mode is asked for. It should also make sure the program's database and settings are ready before any window appears. If the data cannot be opened, the user should see an error and the editor should exit, not run half-working.

Right now runEditor sets the display name, throws away startMode, builds a bare QMainWindow titled "Pelora Editor", shows it and returns QApplication::exec(). A comment already says the data module and editor window belong in that spot. RunPelora calls InitAppPaths, creates the application, sets its name and checks RegisterDHTMLEditControl. It never sets up the settings object or the editing scheme the HTML control probably relies on.

I'll build the Tdm_Pelora data module first, inside a try/catch, because the windows must not run without it. On failure I'll show the text from exceptionMessage through messageDlg and return 1. Then I'll create Tdlg_PLRHTMLEditor and use BlankPostHTML as the starting HTML when startMode equals kStartBlank; otherwise the HTML stays empty. I'll pass an empty title and that HTML to EditPost, show the window and run the event loop. After exec I'll reset the window explicitly, before the data module goes out of scope, so the editor is destroyed while its data still exists. Unique_ptrs would be destroyed in reverse order anyway, but the explicit reset makes the intent clear.

In RunPelora, registerEditingScheme has to run before the application object exists. Scheme registration like this usually must happen before the app is constructed, but that still needs a look. CreatePlrINI has to run after the application name is set and before the data module reads the settings. Tests should confirm that the data module creates its tables and folders in a fresh Data folder, and that the blank start mode puts the blank HTML into the editor.